A replay or a sweep can only boot the simulated device with isEnabled YES plus --set keys. There is no way to replay against a real settings file taken from a phone, byte for byte. That matters when reproducing what a user's own settings do. We want `--settings FILE` to boot with that file in place, with --set on top. For a scenario, it should behave as if the file's first line were `settings-file FILE`.

Right now ReplayOptions holds only a plist::Dictionary `settings`, which is layered over isEnabled YES when the device boots. A phone's file can't go in unchanged that way, because turning it into a dictionary and back rewrites its bytes. So I'm adding an optional GivenFile `settingsFile` next to it, taken from the shared InputFile header, which probably carries the path and the raw bytes. Keeping it optional means the existing default stays as it is when no file is given. I'm not folding the file into `settings`, because the case I care about is unchanged bytes.

In replay, with no --set, the bytes go in as a raw file at kSettingsPath. A --set instead rewrites the file as a dictionary. A file that isn't a dictionary is refused when --set is given, and otherwise reads as no file. Sweep carries the option into each cell and into its printed plan. Tests should check that the bytes arrive unchanged, what the header text says, and the refusal.